Build writes its outputs (the player, the menu data, AUTORUN.INF and the icon copies) straight over the files already in the target folders. When a build fails or is cut short, the CD image can be left with a half-written file, or with a new player beside data from an earlier build. Outputs should replace the old ones only once every output has been written in full. When a write fails, the build error should also name the file that could not be written, so the user knows which folder or disk to check.

Build probably opens each target path and writes into it as it goes, so a failure partway through leaves the target folders mixed. The only feedback is the fixed MESSAGE_BUILD_FAILED text, which tells the user nothing about which output went wrong. To replace the outputs cleanly, each one should be written under a temporary name in its own target folder. Only after all of them are written should each be renamed over its target. Keeping the temporary file in the target folder means the rename stays on the same volume, and a folder that cannot hold the temporary file fails before any target is touched.

For this I need three small, pure helpers that I can test without a GUI. The first is outputPath. It joins a folder as Setup stores it with a name, where only a drive root such as "D:\" ends in a backslash, so a separator is added only when the folder does not already end in one. It refuses an empty folder, and it refuses a folder with no terminator within PATH_WIDTH. The path buffer is sized for the longest output name, AUTORUN.INF. A static_assert keeps the icon names within that width.

The second helper is temporaryName. It writes "~MB" followed by five hex digits, which makes the name eight characters, no longer than MENU.EXE or the data file name. Under that rule any folder that accepts an output also accepts its temporary name. Names are distinct from 0 to 0xFFFFF and repeat beyond that, which I document rather than hide.

The third helper is buildFailedText. It produces the failure message, then a blank line, then the path. With a null or empty path it gives the message alone. BUILD_FAILED_WIDTH is the message size plus two newlines plus OUTPUT_PATH_WIDTH, so the longest output path fits whole and is never cut.

The tests should pin down several cases for outputPath: a normal folder, a drive root, a UNC share, and a folder of PATH_WIDTH - 1 characters with AUTORUN.INF. It should also refuse the empty folder and the unterminated one. For temporaryName, the tests should check the prefix, a length no greater than strlen(PLAYER_FILE), the exact forms "~MB00000" and "~MB12345", and that a spread of numbers gives names that differ. For buildFailedText, they should cover the null and empty cases, a typical path, and the longest path built through outputPath. The build routine itself still needs a look to use these helpers. It has to write every output under a temporary name, rename them only at the end, remove leftover temporaries on failure, and pass the failing path to the error box.